The XPC round-trip benchmark leaves its temporary state folder under /tmp behind in some runs. Cleanup happens only at the end of the benchmark body, so an exception or an early skip skips it. Even a normal run can leave the folder, because removing the folder races with the listener still tearing down its socket. Repeated benchmark runs then pile up stale brellis-bench directories. The benchmark should always remove its state root and shut down its service and client however the run ends. A failure to set up or run should be reported as a skipped benchmark with a reason, not as a crash.

Today BM_XpcRoundTrip creates a folder with mkdtemp and does not check the result. It points BRELLIS_ROOT at that folder and builds a listener and a client. It measures raw and layered round trips. At the very end it calls client->invalidate(), then listener->invalidate(), then remove_all on the folder. Every piece of cleanup is straight-line code at the tail. If anything in between throws, the folder, the listener and the client are all left behind. If mkdtemp fails, a null char pointer goes into a filesystem::path, which is undefined.

Exceptions are not the only cause of stale folders. As I understand the listener, invalidate() does not tear things down synchronously. It unlinks its socket later, on its strand. So remove_all right after invalidate() can race that unlink. The recursive removal then fails half-way, and because the error code is ignored, the folder quietly stays. Even a clean run can leak.

I want both lifetimes tied to scope. A small RAII class owns the state root: it runs mkdtemp and keeps the path only on success, and its destructor calls remove_all with an ignored error code. A second holder owns the listener and client. Its destructor invalidates the client, then invalidates the listener. It then posts a no-op to the listener's executor and blocks on a promise until that runs. I assume the strand runs handlers in order, so once my handler runs the unlink queued by invalidate() has finished. That needs the listener to expose its executor; I still need to check that executor() exists and that it is the strand doing the unlink.

Declaration order carries the guarantee. The state root lives in BM_XpcRoundTrip. The service holder lives inside a separate runXpcRoundTrip function that takes the root path. The service is therefore destroyed before the root, even when an exception unwinds through it. I could have wrapped the tail in try/catch and duplicated the cleanup, but that repeats the logic and still leaves the race. A sleep before remove_all would be fragile.

Edge cases follow from this. If mkdtemp fails, the path stays empty, the destructor does nothing, and the benchmark calls SkipWithError and returns before touching setenv. If the listener was never assigned, the holder returns early. If the client was never created, it skips client invalidation. Exceptions from the run are caught as std::exception and passed to SkipWithError with their message. One risk is blocking forever on the future if the executor has already stopped. I expect it does not stop until the listener is released, but that is worth confirming. The holder deletes copying so the promise-wait happens exactly once. Inside the run, the client becomes a reference to the holder's member, so the rest of the measuring code reads the same.

A test should run the benchmark repeatedly and confirm that no brellis-bench folders are left under /tmp afterward. It should also force a failure mid-run, for example a missing service name, and check that the run reports as skipped with a message and still cleans the folder. Finally, it should check that a forced mkdtemp failure reports the "no state root" skip without crashing.